For the split pseudo-Voigt profile, a reflection that sits exactly at 2θ = 90° with no sample shift can be assigned the wrong extra width term (low-angle vs high-angle). Converting sinθ to degrees through asin introduces rounding, so the boundary case flips unpredictably. Reflections with zero shift should be classified exactly at the 90° boundary, and shifted ones should behave as before.

Today the split pseudo-Voigt branch rebuilds 2θ from w.sinTheta with asin, scales to degrees, adds the shift terms (w.shift, inst.Sycos·cosθ, inst.Sysin·2·sinθ·cosθ), and compares twoThetaPrime <= 90. When θ is exactly 45°, asin of the rounded sinθ times 180/π need not come back as exactly 90, so the SHP1 term on HG2 and its derivative slot kSHP1 may switch to the high-angle side for a peak that should count as low-angle. The comparison is fine in principle but the trig round trip is lossy right where it matters.

My plan is to compute the offset once. When it is exactly zero, 2θ' ≤ 90 is the same as θ ≤ 45, which is sin²θ ≤ 1/2, and the existing sin2 value gives that without an inverse trig call. When the offset is nonzero I keep the old asin-based test, because the shift moves the boundary away from a point that sin² alone can express. I'd rather not rewrite everything in sin² form with a shifted threshold. That adds its own conversions and changes results for shifted data. The test should check that a reflection with sinθ set to the double nearest √½ and zero shifts lands on the same side as sin2 ≤ 0.5 says, so it matches the exact sin² test instead of an unpredictable asin result. It should also check that a small nonzero shift still flips the choice the way the old code did. I should probably confirm that sin2 is the same quantity the caller computes from w.sinTheta.